The ratios this benchmark prints between each editor operation and its floor (the same file calls replayed as plain system calls) are not trustworthy. The editor is timed through the recording disk instead of the disk it ships with. Its batches run at a different time from the floor's, so each side meets syncs whose cost has drifted. I want each editor figure taken on the real disk and paired with a floor measured under the same conditions. The calls count should show beside them. A second argument should limit a run to operations whose name contains it, so one case can be rechecked quickly.

Today each operation is registered twice with Google Benchmark, as an editor benchmark and a floor benchmark. Each gets a fixed iteration count, 30 for mixing the test and creating a stage and 60 otherwise, with three repetitions, and `RatioReporter` pairs them afterwards. It splits run names at the first slash and keeps the median aggregates. `editorBench` builds a fresh `bench::RecordingDisk` on every iteration and times the editor through it. `floorBench` records the calls once and then times `bench::replay` over many fresh copies.

Two things distort the ratio. First, the editor's figure includes the cost of recording every call and keeping every written buffer, which the shipped editor never pays. Second, the library runs all editor iterations of an operation and then all of its floor iterations, in separate blocks. Syncs dominate these operations, and their cost moves with whatever else the machine is writing, so the two blocks can see different disks. What I need is alternation: one editor run, then one floor run on a fresh copy of the same shell, repeated. The library's per-benchmark loop cannot interleave two measurements, and bending it to do so would cost more than a small driver of my own. So I drop it, along with the reporter and its name parsing. I collect the times in a `Figures` struct, take medians, and print one line per operation with the calls, the editor time, the floor time and their ratio. I flush after each line so a long run shows progress.

For this, `runOnce` takes any `shell::Disk&`, so the timed editor run can use `shell::RealDisk`. Clearing the recorded calls after `Form_Load` and `prepare` only means something on a recording disk. I do it through a `dynamic_cast` and leave the real disk untouched. The floor still needs one recorded pass first, untimed, to learn the operation's own calls. That pass also supplies the calls count.

Some edge cases. `median` sorts a copy and takes the element at half the size. With the even run counts I use, 40 for mixing and creating a stage and 100 otherwise, that is the upper of the two middle values, which is good enough here. The filter defaults to an empty string, and `find` of an empty string always succeeds, so with no second argument every operation runs. The special case stays: "create a stage" on the full shell is timed on the nine-stage shell. The model label now reads "model" instead of "model shell" so it fits the narrower column.

`FixedStartRandom` and its header now belong to the lifecycle namespace instead of volume, so the include and the name change with it. That move happens elsewhere and probably needs a look to confirm it is complete. The build probably links this target against Google Benchmark. That dependency should go, but I still need to check the build files. The new headers are only what I use: `<algorithm>` for the sort and `<cstdlib>`.

To verify, I run with a filter that matches a single operation and confirm only that line prints. I check its calls column against the recorded count. I also check that a full run still covers both shells and every scenario. The floor's replay must still run against a fresh copy each time, so its state matches what the editor just met.